The probe library has no way to reach the host's Text services through the framework's bindings. Tests cannot check that text converts to a named encoding, compares ignoring letter case, reads a string property as text, or locks and unlocks. The probe should expose these so the host's behaviour can be pinned down.

Today the probe file wraps text building through MyTAVIBuildText and string building through probe_PString. It has nothing for getting a text's bytes in an encoding, comparing texts, reading an object property as text, or the lock and unlock calls. I want one thin, exported probe per binding so the test can call each by name. I will not put logic here, because the point is to see what the framework's entry points do against the host. For data, TAVIGetTextData fills a TAVIstringData. I copy its bytes into the caller's std::string and then dispose of the struct so nothing leaks. If the call fails I return false and leave the string untouched. For property reads, a failed TAVIGetPropValueText gives nullptr.

The tests go with this. They check UTF-8, UTF-16, UTF-32, MacRoman, Windows-1252 and Latin-1 output. An é that US-ASCII cannot hold, or an unknown encoding name, must fail with no bytes. Comparison must ignore case, return -1, 0 or 1, and treat nil as empty. A MacRoman Message property must read back as UTF-8 é. An integer property or a missing one must give no text. The test file also needs services.h for SetProperty.